Several GUI tests for undo and redo (the graph page, the matrix-distance page, the Sudoku page and the maze page) each declare their own small step struct and repeat the same walk. The walk performs every edit and records the state, checks the "Rückgängig: …" tooltip, undoes step by step against the recorded states and the "Wiederholen: …" tooltip, then redoes to the end. The copies have already drifted in what they check. I want the graph test's undo/redo walk to use the same shared procedure as the others, so it checks the same things and is written once.

Today `GraphRueckgaengig.JedeAenderungEinSchritt` defines a local `TSchritt` with `tun` and `name` and builds `staende` from `inhalt()`. It runs each step, checks `zurueck->toolTip()`, and undoes from the last step down, comparing against `staende[i]` and the `vor` tooltip. Then it checks the drawing against `geladenBild`, checks that `zurueck` is disabled and that `seite->geaendert()` is false, and redoes everything, checking each state. Apart from the state type and the getter, this is the same walk as in the Sudoku, matrix and maze tests. Unlike the other three, it never asserts that a step actually changes the state.

I am moving the walk into `support/SchritteZurueck.h`, with a shared `TBearbeitungsSchritt` and `schritteHinUndZurueck<T>(zurueck, vor, schritte, getter)` templated on the state type. A per-test lambda would only keep the copies. Here I pass `std::string` and a lambda around `inhalt()`. The helper has to end with all steps redone, because the code after it still expects `text()` to be empty (the state after "Neuer Graph") and then undoes everything. It should also check that each step changes the state. The graph steps probably all do, since each one is an insert, a delete, a drag or a new graph, but that needs confirming.

I lose the in-place checks of `zeichnung()` against `geladenBild` and of `geaendert()` right after the full undo. I should decide whether to keep them in the test, and check whether `geladenBild` is still used further down, so it does not turn into an unused variable. The step-count check against `undoStapel()->count()` stays after the walk. The behaviour to pin down is the same: one undo step per edit, the tooltips naming each step, and undo and redo reproducing the recorded states exactly.